The control widget tests have grown into many small, overlapping cases. The Dial tests alone open a fresh window for each of several related mouse scenarios. They also assert the same geometry twice, at an even size and at an odd size. And they pull in the full model class just to check that a bound parameter is displayed.

The suite should be leaner and quicker, with fewer windows shown and waited for, and no repeated assertions. It should still cover the same behaviour: how the circle and linear knob modes respond to presses, drags, releases and double clicks, and how the widget computes its geometry.

Right now the Dial test has separate slots for ignored presses in circle mode, following the angle, double clicks outside the value, and showing a model parameter. Each of the mouse-driven ones builds a Dial, calls prepare, and waits for the window to be exposed before doing a few interactions. computesItsGeometry checks two sizes. The 100 by 80 case is the easy even one. The 61 by 45 case is the one that actually exercises rounding, where halves round away from zero and the entry offset uses integer division. showsItsParameter is the only reason the file includes the model header and uses TarvoModel and BulkIntervalId.

The cost is duplication and wall-clock time, not a bug. Each exposed window adds waiting, and the even-size geometry checks say nothing the odd size doesn't. I plan to drop showsItsParameter and the model include in favour of the parameters header. That header is probably where the knob mode constants live, but I still need to confirm that the file compiles with only that header. Parameter binding is probably exercised by the bound-controls tests, which are being reshaped around a shared helper at the same time. Before I remove the Dial case, I still need to check whether that covers Dial's connectModel path.

I could make the circle-mode scenarios data-driven, but they aren't variations on one input. They are a sequence of interactions on one dial. So I merge them into one test, circleModeFollowsTheAngleOutsideTheValue, and run them in order on a single window. First, a press on the value and a press in the corner, each dragged and released. Then a synthetic double click left of the value, which must leave m_pLineEdit null. At that point the valueChanged spy must still read zero, and that subsumes the old comparison to 50. After that comes the angle-following part: a press left of centre yields a value below 50, a drag to the right yields one above, and the release clears isSliderDown. A later drag must not change the value. Last, I switch to linear mode and press in the corner, which must also leave the value unchanged.

The ordering matters. The spy check has to come before the first press that legitimately moves the value. The linear-mode corner press has to come after the release check, so that "right" is still the expected value. I drop the isSliderDown check right after the press. The value changing on press and being followed during the drag already shows the slider is held.

For geometry I keep only the odd 61 by 45 size and add the meter rectangle check for it, QRectF(11, 3, 40, 40). That way the meter ring computation is still pinned down once. In linearModeStepsOncePerPixel I drop the purely horizontal step back to 50. The following drag to (-30, 7) landing on 43 already shows that only vertical movement counts.

The sibling test files get the same treatment. In one, the check box and push button share a helper for click, key, shown-not-written-back and disconnected behaviour. In another, the LED blink tests fold into one. In the seven-segment tests, setValue's change-only reporting moves into stopsAtItsBounds. Whatever remains in each test has to pin down the behaviours listed in its comments, so no scenario silently loses its assertion when intermediate checks are thinned out.